Every unshared audio input that is written each block (summed or automated) keeps its own separately allocated buffer. These buffers sit scattered in the heap and are not aligned to cache lines. They should be laid out like the output buffers: aligned, whole-line, contiguous and in run order, so per-block writes stay cache-friendly.

In attachBuffers, an input can be constant and point into constantStore_. It can be shared and read its single unautomated source's buffer directly. Otherwise it fills `in.own` with `block` copies of `in.level` and points `in.buffer` at it. Each of those vectors is a separate allocation of `block` floats, with no alignment and no relation to the order the steps run in. The output side already avoids this: its stores come from a carve helper that aligns to 64 bytes, and a stride function rounds each buffer up to whole lines of 16 floats. I'll expose that helper and the stride function as carveBuffers and bufferStride instead of keeping them file-local. I'll also drop `own` from Input, and the engine needs an inputStore_ member.

Before the assigning loop I count the inputs that will take a buffer of their own. These are the ones that are neither single-source-unautomated nor constant. I carve that many buffers of bufferStride(blockSize) each, then hand them out in order_ sequence, filling the first `block` floats with the level. The count has to match the branch conditions exactly, which probably hold as I read them, or the carve overruns. When the block size is not a multiple of 16, the stride padding stays zero. A test should check that these input buffers are 64-byte aligned and do not overlap. It should also check that they start at the input's level, and that rendering output is unchanged.